Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the help-text regular expression and a few long assertions. Others are wrapped by hand even though they would fit on one line. Short tables are laid out in a way the formatter would rearrange. Anyone who runs the formatter gets unrelated whitespace churn in these test files, and a formatting check would flag them. The tests should read as the formatter would write them, with their behaviour, expectations and literal strings exactly as they are now.

The CLI test file's layout drifts from the style the rest of the project follows. Some statements go past the column limit. In `CliHelp.EveryOptionIsDescribed`, the `QString::fromUtf8(cli(...).out)` assignment and the `QRegularExpression` built with `.arg(QRegularExpression::escape(option))` are both too long. So is the `EXPECT_TRUE(run.errors.contains("--help' for more information."))` line, along with the `optional` run in the avatar test and the `out` ternary in the format test. Going the other way, the `batch --help` check is split across two lines although the whole expression fits on one.

The cause is hand formatting. Each line was wrapped where it looked right to whoever wrote it, not where the formatter would break it. As a result, any later formatting pass over the file produces a scatter of whitespace-only edits that hide real changes.

I want the file to be exactly what the project's formatter produces, probably clang-format given the style. I will not hand-tune the layout or fence regions off from formatting. Hand-tuning just recreates the drift. Fencing off the case tables would keep their one-row-per-case look, but it adds special markers that every future reader has to respect. Accepting the formatter's output has some visible effects. The `FormatCase` array gets packed into aligned columns, three cases per line. The `environment` list in the no-display test goes to one element per line, because the formatter stops bin-packing it once it wraps. These layouts are less pleasant in spots, but they are stable, and that matters more here.

The main edge case is making sure nothing but whitespace moves. The regular expression `\\n  (-\\w, )?%1( <\\w+>)?  +\\w` contains runs of spaces that are significant to the match. Those spaces sit inside the string literal, so the formatter leaves them alone, and I will confirm that after reflowing. Byte escapes like `"\x89PNG"` and the expected message text must come through untouched too. Breaking a `<<` chain onto a continuation line, as with `<< run.errors.toStdString()`, does not change what gets streamed into the failure message.

Other test files need the same treatment so the whole suite is consistent. In one, a `decode` command line for the output-folder test gets wrapped. In another, a three-line `args` lambda that splits on `|` gets collapsed to a single line. Alongside these, a discarded `(void)decoder.decode(text)` in another file becomes an assignment to a local, with a comment that the decoder converts only when its result is assigned. That one is not layout. It probably exists so that `hasError()` reflects the decode at all, and I will keep it separate in my head from the reflow.

No new test is called for, because the file's behaviour should not change. What has to hold is that every existing test still passes with the same expectations. That includes the usage-error cases exiting with 2, the format cases producing `BM` or `\x89PNG` headers, and the no-display run staying silent on standard error. Running the formatter over these files afterwards should report nothing left to change. That second check is what actually proves the reflow is complete.